The command-line tool has two gaps. When it reads a picture with damage it can mend, it prints answers for the mended picture without saying so, though the window does. Its help also never says that damaged lines in a UTF-8 class file are refused by line number.

In pictureMode the tool fails with Unreadable when the read gives a reason. Otherwise it takes read.image and reports on it. Any warning in the read result is dropped, so a user of the command line sees answers that look clean even when the picture was repaired. I print the warning to stderr whenever it is non-empty, in the same "huffman-lab-key: path: …" form the refusal uses. Then I carry on, because the answers really are those of the mended picture. I keep it on stderr so stdout, which scripts probably parse, stays unchanged. A test should check that a mended picture gives exactly one line on stderr and the same stdout as before.

The class-file reader now treats a line in a mostly-UTF-8 file that is not valid UTF-8 as a problem reported by its line number, not as a record. Before, such a file fell back to Windows-1251. The help text about encodings needs one more clause saying that such lines are refused with their numbers, so users know why a pupil went missing.